Running the logging command as a long-lived systemd service works poorly today. When logrotate moves the log file away, the command keeps writing into the moved file, and nothing can tell it to take up the file name again. systemd gets no readiness signal and no status line, so `systemctl status` shows nothing about the sensor, the file or the lines written. Every message on stderr looks alike in the journal, so a passing board loss cannot be told apart from a real error. The command should reopen its log file on SIGHUP, report readiness, progress and stopping to systemd, and give each message a journal priority.

Today the command prints every message through `Print`, which writes a plain "kt5820log: …" line to stderr. `printFailure` adds an indented detail line. The reconnector's board-lost, still-away and back messages all go out the same way. There is no signal handling except the stop signals, so a rotated file cannot be taken up again. The command also sets up the logger itself before starting the session: it reaches into `session.Logger()` to switch to standard output and set `StopAtLine`, then calls `StartLogging(options.output, options.intervalMs)`. Finished runs stop by calling `session.Timer().stop()` directly.

For rotation I register SIGHUP next to the stop signals. The handler only sets a `sig_atomic_t` flag, the way `RequestStop` does. Reopening a file inside a signal handler is not async-signal-safe, so the actual `session.ReopenLogFile()` waits for the next tick. I check the flag both on `Session::ticked` and in the `watch` timer. While the board is away and reconnecting, no ticks come, and a rotation during an outage should still be honoured. The handler stays behind `#if defined(SIGHUP)`, since Windows has no such signal.

For systemd, a notifier object marks the service ready once logging has really started. It sends a status built from the sensor name, the instance label, the output text, the lines written and whether the board is away. It says stopping in the finish path. `publish` gains a `changed` flag. Routine ticks pass the elapsed time so the notifier can limit how often it updates. Board lost and board back force an update, because those are the moments an operator wants to see at once. I also print a start note through `progress.Note` so the journal records what was started.

Messages move to a severity-aware printer. Failures stay errors. The board going away and still being away become warnings, since `--reconnect` expects them, and the board coming back is a notice. `printFailure` takes the severity with error as its default, so the existing callers keep their meaning.

A few other pieces move along with this. The session now keeps its parts inside, so instead of configuring the logger from outside I hand `StartLogging` a `LogPlan` carrying the file name, the standard-output choice, the interval and the line limit. That is also why `DataLogger` loses its latest-reading and program-folder arguments. Without them, `SessionSetup` no longer needs `programFolder`. Stopping goes through `session.StopPolling()`. In the tick handler I copy `session.Log()` by value rather than holding a reference, because `Log()` may no longer hand out a reference to internal state. The version string comes from a shared version constant instead of the `KT_VERSION` definition, in the application version, the `--version` text and the metrics snapshot alike.

Tests should pin down several things. SIGHUP during a run makes later lines go to a fresh file at the original path, while the moved file keeps the lines written before. Each message kind carries the journal priority intended for it. The status text reads right both connected and away. The ready, status and stopping messages arrive on a notification socket set through the environment, tried with both a path and an abstract name. Routine status updates are throttled, but state changes are not. Finally, an end-to-end run behaves as a systemd service would see it. The earlier test that compares the command's bytes with the window's also needs updating to the new `DataLogger` constructor and `LogPlan`.